Formatting a card data file from the dialog can report success when the file is not whole. The header page is written first. If a later write fails, the file with a valid header and missing pages stays behind and looks like a card file. A card that drops written data may report it only on a sync, and today nothing asks it to. When writing fails, the dialog should report the error and leave no file. It should say the card is ready only once every page is on the card.

Today `DataFileWriting::WriteHeader` and `WriteZeroPages` call `Fail` on a failed `m_file.Write`. `Fail` logs "Error..." and returns `kFormatError`, but the partly written file stays on disk. At the end, only `m_file.Close()` is checked, and close does not wait for the disk. The header page goes first, so a half-written file has a valid header, and the pages it is missing sit behind it. The card has just been formatted for this file, so deleting it costs the user nothing. I'll add a `FailWriting` helper for every write failure. It removes `m_job.Path` with a `std::error_code`, so a failed remove doesn't throw. Then it closes and falls through to `Fail`. The remove comes before the close, while the file is still locked, so nobody can pick up the half-written file. At the end I check `!m_file.Sync() || ...` before `Close()`. A failing card may report lost write-back only on fsync, and the dialog must not report the card ready before that. The same logic goes into `CardFileWriter::Write`, and `WritableFile` needs a `Sync` method.

The stop path already handles its own cleanup, so I leave it alone. Tests should cover four cases with the write-fault hooks: the header write refused, a zero-page write refused part way, write-back lost, and a loss reported only by sync. Each case starts from an existing old file. Each should end with the write error reported and no file left.